World data loading can only read its INI files (such as the nation file) from the data folder on disk. We want those files to come from elsewhere when needed, for example texts held in memory, so tests or embedded builds can load world data without the data folder. Default behaviour must stay the same.

Right now loadIni always calls ini.Load on KTools::GetDataPath(name), so every reader that goes through it, readNations included, is tied to the data folder. The text table had the same limitation. I'm splitting it so that one filling routine takes an already loaded KIniFile, and a text-based entry point can feed it bytes. World data needs the same kind of seam. Its readers share a single global ini and call loadIni by name. The least intrusive hook is a file-scope function pointer that loadIni checks first. Threading a source parameter through every reader would touch far more code.

The reader gets the name exactly as passed, e.g. "data\\nation.ini", and fills the shared ini itself. It returns false when it has no such file, and that should flow into the existing problem reporting. Passing nullptr restores disk loading. The pointer is a plain global, so a test that sets it should reset it afterwards. A test should check that loadWorldData succeeds from an in-memory reader, and that a reader reporting a missing file makes loadWorldData fail with worldDataProblem set.